When the job edit dialog is shown again after its first opening, the type box can get focus as part of the dialog opening, and that reruns the type-box step as if the user had clicked or tabbed into it. The step should rerun only when the user really enters the type box. Separately, the saved-row id that job saving reports back looks like leftover plumbing, and the save path should be simpler without it.

Right now eventFilter reruns the type-box step on a FocusIn with a mouse or tab reason once m_opened is set. Focus coming back with the window is already ignored. But the focus the type box gets while the dialog is being shown can probably arrive with one of those reasons too, so a reopened dialog reruns the step without any user action. Checking the reason alone cannot tell these apart. Instead I override setVisible so it sets an m_showing flag around the call to QDialog::setVisible, and the filter ignores FocusIn while that flag is set. Any focus handed out during the show passes through that call, so the flag covers exactly that window and is cleared afterwards. A test should pin two things: reopening the dialog leaves the step alone, and a later click or tab into the type box still reruns it.

I also drop the savedId out-parameter from jobs::save, along with savedJobId() and m_savedId on the dialog. The insert branch then returns the result of sql::exec directly, and the update branch still fails when the row is gone. Before removing the accessor, I need to check that no caller still reads savedJobId. The header comment should also stop promising the row's id.